The OpenX-on-a-missing-table test fails on PostgreSQL whenever psqlODBC words its trailing text differently. That trailing text depends on how the driver sent the statement. The test should still check PostgreSQL's own "relation does not exist" message exactly. It should stop depending on whatever psqlODBC appends, so the test passes under any driver send mode. SQLite checking stays exact.

At present the test builds `missingTable` per backend. On PostgreSQL it expects the whole string exactly: the 42P01 "relation \"nosuchtable\" does not exist" text, then ";\n" and psqlODBC's "Error while preparing parameters". It compares that with `error.what()` using EXPECT_EQ. The trailing part comes from psqlODBC, not PostgreSQL. Its wording changes with how the driver sent the statement, for example when parameters are prepared versus other send modes. An exact match therefore ties the test to one driver configuration.

I'll shorten the PostgreSQL expectation so it ends at "does not exist". On Postgres I'll compare only the prefix of the message of that length, using `substr(0, missingTable.size())`. SQLite still compares the full message, because there the text is entirely the engine's and is stable. I considered a "contains" check, but a prefix match still pins the "Component failure: " wrapper and the SQLSTATE position. That is stronger. If the message is shorter than the expectation, `substr` just returns the whole string and the equality fails cleanly, with no exception. I'll reword the comment to say why psqlODBC's suffix varies.